When encode_cycle_text gets a record the transcoder declines, such as one with frames of its own, the text is parsed again from scratch. Every such record pays for a second parse, and possibly more if the fallback tries the fast reader before the exact one. The fast path should parse the text once and encode whatever the fast reader accepts from that one document. Only texts the fast reader cannot decide should go on to the exact reader. The bytes must stay the same as encode_cycle(read_exact(text)).

Today transcode builds the DOM through with_document and runs transcode_record, catching TooLarge, which returns nothing for records it will not encode directly. encode_cycle_text then falls back to parse_cycle_record, so a declined record is parsed a second time. I want a sibling of transcode that runs in the same with_document callback and calls encode_record(input, root, entries, room). The idea is that encode_record transcodes when it can and otherwise reads the typed record from that same document and encodes it. encode_cycle_text then tries this first and falls back to read_exact directly. Both paths reserve the same buffer, min of text size and 1 << 16, so I am pulling that into encoding_room. Entries becomes MapEntries<DomInput>, probably so encode_record can take it. I am dropping the TooLarge catch in transcode, so I still need to check that transcode_record no longer lets it escape.

The tests should pin down a few things. The new path returns a value exactly when read_fast does. When it does, its message, images_at, images_size, cycle_id, obs_timestamp and image count match encode_cycle(exact). Refused texts give nothing. The first declined record, with its own frames, is taken, while the second declined text is not. The fuzzer should check the same, all but obs_timestamp.